The game's fonts stop at Latin-1, so player names in Latin Extended, Greek or Cyrillic lose letters or fall back to another font. Every shipped font, the built-in one included, should carry those blocks plus general punctuation and currency signs, and its tests should still hold.

The built-in font test counts glyphs whose fit factor is below 1.0 and expects fewer than 40. That bound assumed a font of roughly ASCII plus Latin-1, where only the tall accented capitals and a few tall signs shrink. Once the set grows to well over a thousand glyphs, Latin Extended-A and -B bring in many more capitals with marks above, so an absolute cap of 40 no longer describes the rule. It would fail for the wrong reason.

I'll express the bound relative to size instead: more than 18 shrunk glyphs, and fewer than a fifth of the glyph count. To keep the test sharp where the old set is known, I'll also require a fit factor of exactly 1.0 for every code below U+00C0 and for U+00DE up to U+00FF. The existing checks on U+00C5 and 'A' still apply. I still need to confirm that no glyph in those ranges actually shrinks in the regenerated built-in font.